The layout document's font record is named `FontSpec`. That generic name does not say it is a font as the layout XML describes it: a face name that may be substituted, plus a 96-dpi pixel size. The type should be renamed so its name says what it holds, and every user of it should follow, across both the GTK and Windows toolkit code.

Today `FontSpec` is a plain struct with face, size, bold and italic, and a defaulted equality operator. `LayoutDocument` fills it from `Font` elements and hands it out through `Font(id)` and `FontTable()`. On the Cairo/Pango side, `FontFamilies` strips a trailing " Light" from the face and builds a family list ending in the CJK fallback and sans-serif. `MakeFontDescription` builds on that list and scales the size by the dpi factor. The Windows side uses the same struct for `ResolveFontFace`, `FontPixelHeight`, `IsLightFace` and `MakeFont`. The name hides that this is the layout's view of a font, which the platform still resolves and scales.

I am doing a straight rename with no alias, so any stale use fails to compile. That covers the struct, its equality operator, the document map and accessor, and the parser. It also covers the Pango helpers and their header, the CSS and combo styling code, the GDI+ and GDI helpers, and the tests. A Windows local named `spec` becomes `layoutFont`. Behaviour must stay the same. The existing tests that compare `Font(0)` and `Font(3)` against brace-initialised values, and the skin-layout font tables, are what pin that down.